The VERB 22.2.01 rule set defines the invoice segments sri (invoice information) and rel (invoice lines) itself: their fields, the value lists ART_DER_BEHANDLUNG, RECHNUNGSTYP and LEISTUNGSPOSITION_SCHLUESSEL, and the matching problems. Other message types carry the same two segments, so every one of them would need its own copy of these definitions, and the copies could drift apart. Make sri and rel shared segments, defined once alongside the other common segments and used by VERB from there. VERB's output must not change. Each rule set still decides how often the segments may occur and which checks run over them.

Right now VERB's own value-list table, kOwnValueLists, holds ten rows. Three of them exist only for the invoice segments: ART_DER_BEHANDLUNG and RECHNUNGSTYP for sri_1 and sri_2, and LEISTUNGSPOSITION_SCHLUESSEL for rel_4. The entry arrays for those three lists, kArtDerBehandlung, kRechnungstyp and kLeistungspositionSchluessel, are also defined in this file. The sri and rel field rows and segment rows sit in VERB's own segment and field tables. None of that is VERB-specific, because other message types use the same segments.

I'm moving all of it into the common segments, next to kto, as two new parts, kSri and kRel. Each part brings its fields, its lists, its field problems and its structure declaration. I'm not adding a second rule-set-specific table, because the shared parts already solve this for unb, dis, kto and the rest. Cardinality and the cross-segment invoice checks differ between rule sets, so those stay in each rule set, the same way ALL50_kto does.

In this file that leaves seven list rows: six VERB-only lists plus the shared country list. The header's kOwnValueListCount drops from 10 to 7 to match, and its comment changes from "nine" to "six" lists. Elsewhere, the own segments go from 11 to 9, the own field rows from 78 to 64, and kOwnProblemCount from 143 to 129. kSri and kRel are inserted into kParts before kKto. The body's segment run order is declared separately, so I still need to confirm that moving the parts does not change how the body flow visits sri and rel. I also need to check that no remaining VERB problem row or check refers to the moved lists by pointer, as opposed to by name through "#…".

For tests, the main thing to pin down is that the assembled VERB rule set is unchanged. That means the same value lists with the same entries, the same fields, and the same problem texts such as "SRI_1#2 Die Eingabe muß eine einstellige Zahl sein." and the REL_4 code hints. The structure declarations for sri and rel should also come out the same as before. I also want a check that each list name occurs exactly once across the parts, so nothing is left duplicated.